The artwork code refers to views through a CK_Tags struct, an extra layer that only renames the real parameter and panel tags. This duplicates names and gives two spellings for each tag. The artwork should use the real tag constants directly, with no alias table to keep in sync.

Right now the header declares a struct CK_Tags with static const ints such as kEqView, kMeterLeft, kMidiPanel and kLowPageButton. This file defines each one by copying a constant: kTagEqView, kTagPeakMeterLeft, kPanelMidiLearn, kTagLowBandButton and the rest. The role names only rename tags the project already defines, and some differ for no clear reason: kScale means kTagMeterScale and kLowPage means kPageLowBand. Every new view the artwork needs by role means editing the header and this file in step. These are also out-of-line const definitions, so the real values can't be used as compile-time constants at the places that read them.

I'll delete the definitions here and the struct in the header. Each caller then uses the real name. The faceplate drawing, the bar-scale strip and the window-state and drawing code each need to include shell/ParameterTags.h, and shell/ControlTable.h where it is missing. I'll keep the aliases out of every other form, so only one name remains per tag. Nothing should behave differently, because every alias held the same value as its target. The existing rendering tests for the faceplate, meter strip and window states should produce unchanged output. A grep should show no remaining CK_Tags use.